Every argument check in the MEX gateways has to be handed the name of the calling function, only so the error identifier can read "eegscan:<function>:<kind>". Each gateway passes kFunction into every helper call, which clutters the checks and makes it easy to tag an error with the wrong function. The checks should report only what went wrong and of what kind. The function name should be attached once per gateway. What MATLAB users see must not change: the same identifiers, the same kinds and the same message text for every failure, including usage errors, bad input and transposed arrays.

Today this scan gateway passes kFunction to every check: require_real_double, require_char_row, reject_swapped_points, require_min_elements, file_name_text, and eegscan::fail itself. fail glues "eegscan:", the function name and error_kind_name(kind) into an identifier and throws a GatewayError. So the function name is carried by every layer even though only the top of the gateway knows it, and the helpers shared by other gateways (read_grid, read_data and read_options in the scan-arguments code, and write_lead_field_store) carry the same parameter.

That is the cause of the clutter. The name is a fact about which entry point is running, not about the argument that failed. I want the checks to throw an error that holds only the kind and the message, an EegscanError. Whoever catches it at the gateway entry, which probably already knows kFunction, then builds the full identifier. I still need to check that the entry wrapper does this and produces exactly the old "eegscan:<function>:<kind>" string. Otherwise users would see new identifiers.

The code suggests another route: keep fail but give it a default or global function name. A global set at entry would work, but it is hidden state and would need resetting between MEX calls. Keeping the parameter and leaving it unused gains nothing. Throwing the kind-only exception and tagging it once is simpler, and the helpers no longer depend on the caller.

In this file the conversion is mechanical but has to be complete. bad_input becomes a one-line throw of ErrorKind::badInput. The usage failure when nrhs is not 9 throws ErrorKind::usage with usage_text(). reject_transposed_data throws ErrorKind::badShape and keeps its message word for word, including the row and column counts and "pass its transpose". In check_types and scan, the fName versus inputFileName choice for EEGSCAN_SCAN_FROM_STORE must be preserved in both require_char_row and file_name_text. The EEGSCAN_SCAN branch still reads the name with char_array_text, so tressin's fName is checked only as a character row, as before. After this, kFunction may be used only for the identifier at entry, or not at all in this file, so I should look at whether it is still needed here so it does not become an unused constant warning.

Beyond this file, every caller of the changed signatures must move together: the check helpers, points_argument, read_grid, read_data and read_options, the store writer, and any other gateway that still calls eegscan::fail. Once fail is gone, a missed call site will not compile, which is a useful guard. I also need to make sure nothing else catches GatewayError specifically and would now miss an EegscanError. Exceptions thrown inside the scan itself, not from argument checks, should probably still reach the same top-level handler.

Tests should pin the identifiers, not just the fact that an error is raised. Calling with the wrong number of inputs must give the usage identifier for this function. A complex or sparse sIndex must give badInput with "sIndex must be a real, full double array". A transposed R or CoG, or a v with nSensors columns and more than one row that is not nSensors, must give badShape with the transpose hint. A NaN EPSILON must give badInput. The store writer's inputCount and outputCount cases also need coverage, since those kinds are tagged the same way.